When a saved query fails, the query viewer just shows an empty list. A typo like "SELEC" looks exactly like a query that matched no rows, and so does a statement that fails partway through running. Users should see SQLite's own reason under the result list, without a message box, and it should go away once they pick a working query. Separately, with many saved queries the query drop-down grows to fit every name and can run past the dialog or cover the screen. It should end at the window's bottom edge and still show as many names as fit there.

Right now `showResult` folds the run into one expression: `run && m_store.RunSql(sql) && m_store.FieldCount() >= 1`. A false from `RunSql` and a zero field count end the same way, with an emptied list and nothing else. The comment above that line even says a rejected query "leaves the list empty". The store probably records why SQLite refused, since `lastError()` is there to ask. The dialog never reads it. I will split the failing `RunSql` out into its own branch. That branch reads `lastError()` and stops the run, and then the field-count check applies as before.

For where the reason appears, I want a selectable, word-wrapped label under the list that stays hidden while it has no text. A prompter box is the other obvious choice, since the writes refusal already uses one. But a broken query is something the user is looking at and editing, and a modal box for every pick in the drop-down would get in the way. A small `showError` helper sets the text and shows the label only when the text is non-empty. `showResult` calls it with an empty string once it has emptied the list, so every new pick starts clear. That includes the writes refusal, which returns early. If `lastError()` comes back empty, I fall back to `queryFailedMessage` built from the query name, so the line is never shown blank. The dialog's header needs the member, the helper, an accessor for tests and the `resizeEvent` override.

For the drop-down, `setMaxVisibleItems(int(queries.size()) + 2)` ties the height to the number of queries and ignores the window. I will call the shared `sizeDropDown` helper instead. It works out the room between the bottom of the box and the bottom of the window. It also changes the combo's stylesheet so that styles such as Fusion, which open a non-editable combo as a menu and ignore the row count, use a plain list. Since it depends on where the layout has put the box, calling it only in `refresh` is not enough. I will also call it from `resizeEvent`, after the base class has handled the event, so the cap follows the window.

Edge cases: a statement that prepares fine but fails while stepping, such as `abs` of the smallest 64-bit integer, has to show a reason too, not just syntax errors. A query that runs but returns no rows must still show no error. With a tall window and dozens of names, the list should use most of the room and not shrink to a fixed handful.

Tests should pin these down. Picking the typo query leaves the list empty and shows a line containing `near "SELEC": syntax error`, with no prompter message. The overflow query also shows a non-empty line. A following good query fills the list and hides the line again. For the drop-down, add about fifty queries, open the popup with F4, and check that its height is at most the distance from the box to the window bottom and more than half of it.